quarvel-cli is only a placeholder. It answers -h/--help and --version, but any other argument just prints that downloading is not available in this build yet and exits with status 3. The tool cannot be used from a shell, script or cron. It should mirror one or more start URLs into a folder, and open, continue or re-download a saved project. It should print a project's settings and contents tree, and take settings from a template or from individual keys. Ctrl-C should stop the download cleanly and save the project. It should return the exit statuses the help text already promises.

Today `main` scans argv for -h/--help, which prints `kUsage`, and for --version, which prints "quarvel-cli 6.0". For anything else it has nothing to run. With arguments it prints the "not available in this build yet" message. With none it prints the usage. Both paths return the file-local `kExitBadArguments`. The usage text already lists exit statuses 0 to 3, but the program can only ever produce 0 or 3.

I don't want the real work inside `main`. I'll put it in a function, `qv::RunCli`, that takes the argument vector, an output stream, an error stream and an interrupt counter, and returns the exit status. Tests can then drive it in process against the test server, with string streams and their own counter, without spawning the binary or sending signals. `main` becomes thin. It keeps the help and version checks anywhere on the line, gathers the remaining arguments into a vector, and still prints the usage when nothing is left. It then hands off to `RunCli`. The exit codes should live with `RunCli` in the `qv` namespace, so `main` and the tests use the same `kExitBadArguments` and the local constant goes.

For interruption I'll install one handler for SIGINT and SIGTERM using `sigaction` rather than `signal`, so the behaviour is well defined. The handler only bumps an atomic counter, which `RunCli` can poll to stop the download and save the project. If the count was already at least one, the handler calls `_exit` with `qv::kExitStopped`. A second Ctrl-C then ends the process at once. `_exit` is used because it is allowed inside a signal handler, while `exit` and stream output are not. Status 2 is presumably what `kExitStopped` stands for, matching "stopped" in the usage text. The handler is installed only after the empty-arguments check, so printing help never touches signal state.

The usage text has to grow to describe the real options: output folder, project file, template, repeatable --set KEY=VALUE, -D/--download, --mode, --info, --tree and -q. It should also note the 100-address limit for URLs, that a .qvt template opens as a new project, and the Ctrl-C behaviour. `<cstring>` is no longer needed. I need `<unistd.h>` and `<csignal>`, plus `<iostream>` for `std::cout` and `std::cerr`. I'm leaning on `Cli.h` for atomic, vector and string, which I should double-check.

Tests should pin down that every bad argument exits with `kExitBadArguments` and a clear message. That covers an unknown option, a missing option value, a malformed --set, an unknown mode, no inputs, URLs mixed with a project, and missing or garbage files. A mirror of the small test site should end with failed files and save the project. --tree and --info should report the downloaded entries, and reopening with -D should find the files unchanged.